The response rendering happens only inside the main window, which writes the page beside the program and opens it. A headless `--render VSTUP.xml [--xml] --out VÝSTUP.htm` command and the response archive both need the same HTML page, or the XML that names the stylesheet, written to a chosen path without opening anything. Failures should give the user a Czech message.

The header declares ZobrazOdpoved, ZobrazEditor and ResponsePages. ResponsePages writes many HTML pages to paths of the caller's choice, but only as a batch that compiles the stylesheet once. Nothing renders a single document to an arbitrary path, and nothing can produce the XML form, which carries the stylesheet processing instruction. The new command and the archive both need exactly that. The window's own file handling wraps that work in other steps, so I am adding renderResponseTo(ctx, response, path, RenderAs) as one entry point that both can share.

The failure rules need care. An empty document, a missing or broken stylesheet, a failed transformation or an unwritable file each raise a Failure with Czech text. For the write error, the English reason from QSaveFile goes only to the log. Because the page goes through QSaveFile, a failed write leaves no partial file behind. The HTML bytes must match the window's output exactly: the transformation's trailing newlines are trimmed and a single CRLF is added. Tests should check that byte-for-byte match, the XML stylesheet instruction, and that no output file exists after each failure case.